The library that launches the simulators locates them next to whichever program is running, unless the tests' build-directory define happens to be present. Tools built elsewhere or installed apart from the simulators then can't find them. The simulator folder should be chosen by the build: this build's own, or one named through TESSARY_SIMULATORS_DIR.

Right now binary_path prefixes the program name with TESSARY_BINARY_DIR when that is defined. Otherwise it reads /proc/self/exe, takes the directory of the running executable and joins the name to it. If readlink fails it returns the bare name. Guessing from the running program's location only works when the caller sits in the same folder as the simulators. Any binary elsewhere, or a build that points at simulators built somewhere else, ends up at a wrong path, and a failed readlink degrades quietly to a PATH lookup.

I'll make the path depend only on a single compile-time define, TESSARY_SIM_DIR, and drop the /proc fallback. The directory then comes from one place the build controls, not from runtime guesswork. The CMake side still needs to supply it: set it to this build's simulator output directory by default, or to the TESSARY_SIMULATORS_DIR cache value when the user gives one. I need to check that every target compiling this library gets the define, because without it the build now fails outright. A test should confirm that a simulator launches from a test binary located somewhere other than the simulators' folder.